The xpButton tests repeat the same setup again and again. Each mouse test builds a window, shows a lone button, attaches spies for Click and MouseDown, and spells out every press and release with the held-buttons mask and the same point. Each keyboard test shows the three-button row, focuses the middle button and waits for focus. The copies make the tests long and hide what each one actually checks. A slip in one copy, such as a wrong held-button mask, is easy to miss. I want these tests to read as their intent, with the shared setup in one place and no change in what they verify.

Right now leftClickRaisesOneClick, doubleClickRaisesOneClick and rightClickIsIgnored each start the same way. They declare a QWidget window, call showAlone(window, W, H) to get an xpButton, and build two QSignalSpy objects, one on Click and one on MouseDown. After that they call sendMouse with a type, a button, a held mask and QPoint(10, 10). The held mask always follows one rule. A press or double-click holds the button itself, and a release holds nothing. Each call repeats that rule by hand, so most of each test is boilerplate and the assertions get lost in it.

The keyboard tests have the same problem with the Row fixture. spacePresses, spaceThenOtherKeyRelease, arrowsMoveFocus and disabledButtonIgnoresInput each call showActive on row.window, then setFocus on row.middle, then QTRY_VERIFY that it has focus. That three-line block appears word for word in all four tests.

For the mouse tests I'll add a small fixture struct next to Row, in the same style, since Row already shows how this file likes fixtures. It owns the window, the button from showAlone, and the clicks and downs spies as default member initialisers. Member order matters here. The window has to come before the button, and the button before the spies, because each initialiser uses the member above it. A helper method takes an event type and a button and works out the held mask itself. A release holds Qt::NoButton, and anything else holds the button. It then sends at the fixed point. A double-click therefore holds the button, which matches what the old double-click call passed. I'll keep the button as a pointer instead of a reference, so the tests use ->grab() and the spies bind to that pointer.

For Row I'll add a method that does the show, focus and wait in one step. I won't fold it into Row's constructor, because that would make every user of Row show the window and take focus. Some tests probably build a Row without wanting focus on the middle button, such as the access-key tests, which I can't see in full. An explicit call keeps the choice with each test.

There is one thing to watch. QTRY_VERIFY inside a member function expands to a return on failure, so the method has to return void. A failure then leaves the helper and the test keeps going instead of aborting. That already holds for showActive, which uses QVERIFY the same way, so the new method adds no new weakness. I'll keep the same pattern and not try to rework how failures propagate here.

Behaviour must stay exactly the same, so every assertion stays. The pressed-look pixel (176, 176, 167) at W / 2, 1 stays, along with the click and down counts, the MouseDown argument values 1 and 2, and the image comparisons before and after a press. The point of the change is that the same checks pass through the helpers. If any of them changes result, the mask derivation or the member ordering has gone wrong.